Several setters in the user, account and script-loader code each carry their own copy of the same loop: store a value with no lock held, then re-store if a racing setter changed the held value in the meantime. The copies drift in their wording and their return handling. One shared, well-defined behaviour is wanted, so that the "newest value is stored last" guarantee is written once and is easy to keep correct.

Today QVMUser::storeText and setIsNeedComplete each start from the value just set and call the store, which is synchronize for text and the preferences write for isNeedComplete. They store without holding mutex_, since the preferences and keychain take their own locks. Then each takes mutex_, compares the held field with what was stored, and either returns or loops with the held value. QVMAccountInfo::keep and ScriptPatchLoader::installScripts repeat the same shape with their own mutex and getter. The installer's copy even returns std::nullopt from inside the loop. I want a single helper in platform/foundation/Unlocked.h, fnd::storeNewest. It takes the mutex, the first value, a getter that reads the held value, and a store callback. It loops with the same semantics: call the store with the lock released, then re-read the getter under the lock and stop when the held value equals what was stored. Each call site then keeps only its own store body.

A key point is that the getter is called with the mutex held, so the lambdas must not lock it again. The store must run unlocked, as it did before. For installScripts, the std::nullopt return moves after the call. For setIsNeedComplete, the empty optional still writes an empty string. The equality check needs operator== on Text, Number, optional and int, as before. A test should run two setters at once with a store that blocks. It should check that the last value stored matches the held field, and that a setter with no race stores exactly once.